The game can only be played with the keyboard. A connected gamepad does nothing because its stick, hat and button events are thrown away. Players want to use a gamepad in the menu, during play, in the story screens and when entering their name on the high-score list.

At the moment every screen reads input straight from SDL_PollEvent. That covers the menu, the game loop, the story steps in tarina and the name entry in loppudemo::kysyNimi. The handlers there only understand SDL_QUIT and SDL_KEYDOWN. On top of that, rajaaTapahtumat sets joystick axis, hat and button events to SDL_IGNORE, so gamepad input never arrives at all. My plan is to enable those four joystick event types and route every poll through one helper, syote::lueTapahtuma. The helper takes the current Nakyma, which lets it turn gamepad input into whatever key events that screen already expects. That is much less work than teaching each handler about joystick events. It also means tarina's kasitteleTapahtumat needs a Nakyma parameter, and aloita passes its own through.

For name entry, the loop still stops once lopetus is set, so a translated press that ends the entry cannot also store a second score. Tests should check that a gamepad press produces the expected key in each view. They should also check that quit still works and that a single game can never record two entries.